The capture clock reads the operating system's monotonic clock (QueryPerformanceCounter on Windows, clock_gettime elsewhere), so the plug-in's timing depends on real wall time and on how fast the graphics driver renders. Every timing decision in the plug-in should follow the simulator's own elapsed time, so that its behaviour matches the simulation it runs in.

Right now capture_clock_us returns the test's replacement source when one is set. Otherwise it reads QueryPerformanceCounter on Windows or CLOCK_MONOTONIC elsewhere and converts the result to whole microseconds. The rest of the plug-in now reads XPLMGetElapsedTime for its own pacing: the capture watch flight loop and its bound-device check both do. A second clock means copy timing can drift away from those decisions, and it ties the copy timing to driver speed instead of to the simulator. So I'm replacing the platform code with XPLMGetElapsedTime, which gives seconds as a float, multiplied up to microseconds. The include of XPLMProcessing.h replaces windows.h and time.h.

The elapsed time is a float value that could conceivably be zero or negative early on. I clamp anything not above zero to 0, so the cast to uint64_t never wraps. The test hook stays first, so tests still step time directly and never touch the SDK call. Tests should check that the installed source takes precedence. The header comment should now say the clock is read once per copy and follows the simulator.